Several list view tests build the same shown form by hand: bounds, a list with its columns, alClient, parent, Show. Each file also carries its own helper for counting the rows the window knows of. The duplication should go, so that every test sets up a shown list and counts window rows the same way.

Today this test sets the form bounds, creates a TListView, adds two columns, aligns it to the client area, parents it and shows the form, all inline. The wide-names and scan-display tests repeat the same steps with their own columns. This file also defines a local WindowRowCount that sends LVM_GETITEMCOUNT, and the scan-display test builds the same thing as a lambda. I want one shared test-support header that provides a builder for a shown list and the row-count query. Each test then passes its column list, each as a caption and width, and gets back the TListView pointer. A plain helper function fits better than a fixture, because the tests live in different suites and only the columns differ.

In this file I drop the local WindowRowCount and rely on the shared one. That means the shared signature has to accept a TListView reference, since the scan test calls it on *list. The OnGetImageIndex handler is still assigned after the list exists. It now runs after the form is shown, which this test's assertions should tolerate, because the rows are added later under BeginUpdate. The behaviour each test checks stays the same. Only the setup moves, so the existing assertions are what pin it down.